Form5 and Form6 are not yet created at application startup. The startup form list still carries a placeholder comment where they belong. They should be created in their proper slot, after Form4 and before Form10, so that code relying on them finds them already initialized.

Right now StartUpForms builds an ordered vector of StartUpForm entries through MakeStartUpForm. The header comment says there is one line per form, in creation order, with the data module first. Between Form4 and Form10 sits a placeholder comment saying "Form5 ... Form9 come here". So Form5 and Form6 are never created at startup. Anything that touches them early probably hits an uninitialized global.

I am adding two entries, for Form5 and Form6, right after Form4, and narrowing the placeholder to Form7 through Form9. That keeps the list in numeric creation order rather than appending the forms at the end, where they would run after Form10 and AppHintForm1. The file also needs the ui/unit5.h and ui/unit6.h includes so the Form5 and Form6 globals resolve. Those headers probably need a look to confirm they declare globals with those names.

A test should pin down that the list contains "Form5" and "Form6" in that order, after "Form4" and before "Form10".